The form-level upload tests use a boot logo built by hand: MPEG-1 headers for a 720 x 576 intra picture followed by only a few bytes of slice data. The box needs a logo that decodes completely and ends with the end code. The tests should upload a real, complete logo so they show that such a logo goes through without any question.

Right now `EncodedLogo` is a hex string made of a sequence header, a group of pictures, an I-picture header, one short slice and the end code. The headers promise a full 720 x 576 intra picture, but almost none of the picture is there. A check that only reads headers accepts it. A check that decodes the first picture, like `BootLogo_check` with its box-ready verdict, calls it incomplete. If the upload path consults that check, and it probably does now (this still needs a look), every test that uploads this stub runs into a question or a refusal. Those tests are not meant to exercise that.

I could script answers in the prompter, but that would hide whether a good logo goes through unasked. I could also hand-write a longer stream, but nobody can maintain that. Instead I build the constant with `mpegfixture::encode(mpegfixture::colourAreas(720, 576))`. The box-ready test already uses this to make a whole logo that ends with the end code, so I include its header here. The comment should say that the upload asks nothing about this logo. Tests that count prompts during an upload then pin that behaviour down. Any expectation that relied on the stub's exact bytes or size needs checking too.